The `design` and `optimise` commands have no end-to-end tests for two behaviours users rely on. `design --plot` and `--tornado` should write charts as PNG, SVG or PDF, chosen by file extension. The design chart should show the design value, and the tornado chart should name each uncertain input with its range. `optimise` with `--uncertain` and `--reliability` should never ask for fewer wells than the certain run, and should report a probability of at least the one asked for. I want tests that hold both commands to this, so a regression fails the suite.

This test file drives the command line through `Call`, inside a `TempDir`, with the field file copied in. It checks exit codes and output, as the `Optimise` refused-arguments cases do for error messages. What it lacks are checks on the charts `design` writes and on how `optimise` behaves under uncertainty. I can cover both the same way: run the command, then inspect the files it produces.

For the charts, SVG is text, so I can look for real content in it. The design plot should contain "Design value Dm = ", and the tornado should contain "Kb2 6.2 / 9.8 m/day". Those two numbers are probably the 5th and 95th percentiles of a uniform spread from 6 to 10. PNG and PDF are binary, so for them I only check the exit code and that the file exists and is over 1000 bytes. That is enough to catch an empty or failed write without tying the test to a particular renderer. I also pass `--scale 2` on those runs to exercise that path. The sample count stays small, 12, to keep the test quick.

For `optimise`, I run the same field twice, once as the file gives it and once with Kb2 uniform on 6 to 10. The 6-to-10 range is probably centred on the file's own Kb2. The uncertain run uses `--samples 10` and `--reliability 0.8`. Both runs use a 600x400 field, a required depth of 1.0 and unit well cost. I compare "wells" in the two JSON reports and require "probability" of at least 0.8. I should confirm that the JSON really carries those two keys. I should also confirm that `ReadJson`, `WriteFileBytes` and `kExitReportWritten` exist as helpers here, or add them.